In the move-by-base-point and rotate tools, pressing Escape or right-clicking after the mouse has shown an offset or angle throws that preview away, and the selection stays where it was. Users expect either action to apply what they last saw, as an undoable change.

Right now CMouseToolMove2 and CMouseToolRotate each override OnEscape. The override sets the step to kStepFinished and then calls the base CMouseTool::OnEscape. So by the time EndOperation runs, the step is no longer 1, and the block that applies m_dx/m_dy or the angle is skipped. The result is a cancel. A right click behaves the same way today, as the existing test shows, though I'd still want to check exactly how it reaches this path. The fix that fits is to drop both OnEscape overrides and let EndOperation apply the transform whenever it finds step 1. A new commit path is unnecessary.

I have to drop the OnEscape declarations with their comments and update the EndOperation header comments in both tools. The test needs reworking. It should expect the box shifted by (3,6) for the move tool, and for rotation, turned about (1,1) by GetAngle(). It should also expect exactly one command, so it now clears g_CommandStack first, and an empty temp list. The finish and tool-switch checks stay as they are.